The reply filter misbehaves when the whole input is a bare value, such as a lone string, number or null, or a string placed before the reply object. Indexing an empty frame stack is undefined. Such texts should simply be rejected as not a reply.

The handler keeps a stack of `frames` and calls `frames.back()` in `on_string_part`, `on_string` and the `scalar` helper to decide where a value belongs. Nothing is pushed until an object or array opens. A top-level value therefore reaches those callbacks with an empty stack, and `back()` on an empty container is undefined. The same happens for `"jobs"` followed by a listing, because the string arrives before any frame exists. I'll guard each of the three entry points and `refuse(ec)` when `frames` is empty. A value alone is never a reply, so refusing there is the right meaning, not just a crash fix.

`on_string_part` needs its own check. A long string can arrive in pieces before `on_string` fires. Numbers, booleans and null probably all funnel through `scalar`, which should be confirmed, and any other callback that reads `frames.back()` deserves a look. The new filter cases should pin down four rejections: a lone text, a lone number, a lone null, and a text before a valid reply.